On the word-lookup fast path, a word bound to the global context still gets its value cell from `globals_ + word.w3` with no sign to the compiler that the globals array is never null. The compiler therefore cannot drop null handling downstream. We want that branch to tell the compiler the pointer is non-null, with no change in behaviour.

Today `value_of` and `slot_of` both return `globals_ + word.w3` once `word.w1 == global_`. Other contexts go through `base_` or `store_base_`, which can legitimately be null, so callers test the result. For the global case the pointer can never be null, but the compiler cannot know that. The null test at the call site probably survives inlining even though it can only fail on the non-global path. I'll add one small always-inline private helper that does `if (!globals_) __builtin_unreachable();` and then returns the offset. Both accessors use it, so the assumption lives in one documented place and is not repeated. `__builtin_unreachable` costs nothing at runtime, and it matches the `gnu::always_inline` style already used here.

The risk is that the invariant is wrong somewhere, for example a lookup made before the globals are set up. That would become undefined behaviour instead of a crash, so the setup order needs checking. Tests should show that global reads and set-word stores still resolve to the right cells. They should also show that negative `w3` and non-global contexts behave exactly as before.